The extension records used to drive the generator in these tests are careless about the Python interpreter. The in-process record holds its Python hook as a plain owning object, so the final reference drop runs wherever the record is destroyed, often without the GIL. The pure C++ record also builds and drops a Python `None` even though it never calls Python. I want records that are torn down off the interpreter thread to behave correctly, and the C++ record to need no interpreter at all.

Today `InProcessRecord` stores its hook as a `py::object` and calls it inside `generate` under a `python::PythonLock`. That call path is fine. The problem is the member's lifetime. Constructing, copying and destroying a `py::object` all touch the refcount. The record is owned by extension registry machinery that likely destroys it at teardown or from a worker thread with no GIL held. `CppRecord` inherits from `InProcessRecord` only to reuse the trivial overrides (`css`, `js`, `has_generate`, `has_html_template`, `fill_template`). So it passes `py::none()` up, which means a purely native record allocates and releases a Python reference.

I will split the trivial overrides into a plain base class that knows nothing about Python. Both records will derive from it, so `CppRecord` no longer carries a hook. I considered having `CppRecord` take a GIL in its constructor and destructor. I rejected that because it keeps the interpreter dependency where none is needed.

For `InProcessRecord` I will hold the hook in `python::PyRef`, which I expect manages the reference so that release happens under the GIL. I still need to confirm that in its header. The constructor takes a `py::handle` and documents that the caller holds the GIL. Inside `generate`, the lock is already taken, so I borrow the handle into a `py::object` just for the call. The session handling and `cast<std::string>()` stay as they are. Callers that passed a `py::object` still convert implicitly to a handle, but I should check every call site is under the GIL.

A test should destroy an in-process record from a thread that does not hold the GIL and expect no crash. It should also build and run a `CppRecord` without taking the lock.